The sources have drifted from one consistent layout. Some trivial one-statement functions are spread over four lines while others sit on one. Some long lines run past the column limit while others wrap early. Switch cases are laid out differently from place to place. This affects the main window file, the zoom panel, the spreadsheet writer and the main-command tests alike, so every edit brings in unrelated whitespace noise and reviews get harder. I want the whole tree brought into one uniform, tool-enforced format, with no change in behaviour whatsoever.

In the main window code the layout is inconsistent. `VersionText`, the `TMainStatusBar` constructor, `ToolBarItems`, `SetPanelText`, `CaptionWithFile` and `GridChanged` each hold a single statement, yet each spreads over four lines with the braces on their own. Other functions of the same size elsewhere are already written on one line. In the command table inside `BuildCommands`, some entries break early and leave room unused on the first line. The `actPrinterSetup` entry goes the other way and runs longer than its neighbours, probably past the column limit the rest of the file keeps to. The switches in `event` and `StatusBar1DrawPanel` mix styles too. `WindowActivate` and `default` put their one statement on separate lines. `case 1` in the draw routine crams three statements onto one line.

The cause is plain: the code has been edited by hand without one formatter pass over everything. I want to settle on a single rule set and apply it mechanically across the project, not tidy this file alone. The other changed files show the same rules at work. The zoom panel wraps its long `ThreeDigits`, `FittedView` and `ScrollBarScroll` expressions and collapses its event filter's cases. The spreadsheet writer wraps its long `writeAttribute` calls. The command tests rewrap their loops and assertions. Judging by where breaks fall, the limit is about 120 columns. Short functions are allowed on one line, and a case label may share a line with its statement and `break`.

I could fix only the worst lines by hand, but that would drift again on the next edit and leave the question of which style is right still open. Running the formatter over every file means I never choose by taste, and future changes can be checked against the same rules. The cost is one large whitespace-only change. I'll accept that, because it carries no logic and can be reviewed as such.

Some spots need a check. `case 1` in `StatusBar1DrawPanel` must end up as four lines: the label, brush, pen, then `break`. The single-line case form only works when the body is short, and I need to confirm the formatter splits it rather than leaving it as it is. The brace-initialised range in `showEvent`, which holds two `static_cast`s, should wrap after the colon and not in the middle of the list. The Thai strings in the command table are multi-byte, so the column count on those rows may differ from what an editor displays. I'll accept whatever the tool decides there, not hand-adjust it. Comments stay as written.

The edit reaches beyond this file: the zoom panel, the spreadsheet writer and the test sources all get the same pass. Any file left untouched would fail the first format check, so I'll format the whole tree at once rather than file by file. Whether CI or a pre-commit hook enforces the rules still needs a look; without that, the drift will probably come back.

No new behaviour needs a test. What matters is that nothing changes. The existing suite, including the `MainCommandsTest` cases whose bodies are only rewrapped, must build and pass unchanged. Running the formatter again in check mode must report no further edits, which shows the pass is complete and stable. A whitespace-insensitive comparison of the sources before and after should come up empty.